When a run ends up doing nothing, the command still restyles and saves the workbook. This happens when `--failed` finds no red rows or the selection comes out empty, and when the project check refuses before the first row. The user gets a changed file and a bare "No rows to run." in the middle of the output. Nothing that ran should touch the file. The last line of output should say plainly why the run stopped and that the workbook is unchanged. A malformed `--rows` value should be rejected while the command line is parsed, not part-way through a run.

`RunProjectFile` works out the row selection, possibly narrowing it to the red rows for `--failed`. When the list is empty it prints "No rows to run." and skips the selective update. It then falls through to the common tail: it fills in the outcome, prints workbook warnings, calls `FinishWorkbookLook`, prints "saving …" and saves. So an empty selection still rewrites the file. A refused project check appears to reach the same save path as well, since the tail does not distinguish it.

I want one place that decides "nothing ran" after the outcome is complete, and that place is the tail. Sprinkling returns into each early branch would miss the refused case, which is probably decided elsewhere. The condition is: the run was not cancelled, `outcome.rows` is zero, and either the exit code is `kExitRefused` or `outcome.ran` is false. In that case I print a final line and return before `FinishWorkbookLook` and the save. The refused message points back to the check's own message above it. The no-row message names `wb.FullName()` and says the file is unchanged. I drop the old mid-run "No rows to run." so the explanation appears once, as the last line. The return comes after the warnings loop, so warnings still print, and the outcome and its exit code are returned untouched.

Cancellation is excluded on purpose, so an interrupted run keeps whatever handling it has today. I still need to check where `outcome.rows` and `outcome.ran` are set, to be sure a partly processed run never matches the condition.

Alongside this, `--rows` gets a parse-time check so text like "3,x" fails with a usage error instead of a runtime surprise. The yes/no flag setup moves into a shared helper so other commands can use the same definition. Both helpers probably belong in the command-line header.

Tests should cover `--failed` on a workbook with no red rows: the file's bytes are identical afterwards and the last line reads "stopped: no row to run; … is unchanged". They should cover a refused project check: the refused exit code and the refused message as the last line, again with no save. They should confirm that a cancelled run is unaffected. Finally, an invalid `--rows` value should be rejected before any workbook is opened.